The test-item handler tests carry two cases that set up almost the same thing. One installs a collecting handler and checks that texts which are not whole numbers get no number and that verdicts arrive as logged. The other checks that a handler may replace or remove itself from inside its own call, using plain numeric items that show little about what the replacement hears. I want these as one case that keeps every current check, so the suite stays short. The successor handler should also be shown to receive the textual items exactly as logged.

Today two tests exercise QRX_SetTestItemHandler. The first builds a CQRXLogService with 0, installs Collect with a local Collector, and logs three items whose value, upper and lower are texts like " 5 ", "+2e3", "1.5dB", "+-1", "0x10" and "-0.25". It checks which become numbers, that only "pass" counts as passed while "PASSED" and "Fail" do not, and that the first record keeps " 5 " and "pass" verbatim. The second builds a service with 1 and installs a lambda that counts its calls and swaps in Collect with a static Collector. It logs "a" and "b", expects one call and the successor hearing only "b", then installs a self-removing lambda, logs two more items and expects the count at 2.

The replacement half of the second test is a weak use of a collector. The successor hears a single numeric item, and we only learn its name. The first test's collector, meanwhile, is set up fresh just to hear three items. If the self-replacing lambda installs Collect with the collector that the text checks read, one service and one sequence serve both purposes. The replacement then has to work for the text checks to pass at all.

So I merge them under a name that states both claims, using station 1 and static calls and Collector, since a captureless lambda cannot reach locals. A numeric item called "first" goes to the replacing handler. The three textual items follow and must all land in the collector. Then the self-removing lambda hears "d", and "e" reaches no handler.

The edge cases the merged test must pin down are these. The replacing handler is called exactly once, so calls equals 1 after the text items. The successor does not receive the item that was being dispatched when it was installed. I check that with a tuple of item, value and verdict on seen[0] equal to "a", " 5 ", "pass". That one line also keeps the verbatim-text check that the first test made separately. The size check of 3 guards against "first" leaking in and against any item being dropped. The per-item number tuples and the passed flags stay exactly as before. The self-removal half keeps its meaning: after "d" and "e" the count is 2, which shows the removed handler heard only the first of them.

Nothing outside these tests should need to change. Collect and Collector serve other cases in this file and stay as they are. Elsewhere the suite is being consolidated in the same spirit, with the locale check folded into the formatting test and the two journal tests folded into one, so this fits the same tidy-up.